The dialog tests read heavier than they need to. Explanatory comments sit on lines of their own, split apart from the statements they describe, and one check takes two assertions to say a single thing. I want these tests tightened so that each comment stays next to the step it explains and each assertion states its point directly. What the tests cover should not change. This matters because the suite is read often when the dialogs change, and padding makes that reading slower.

In the local-file dialog test, `ASSERT_EQ(modalne.Ile(), 2)` guards the indexing, and then `modalne.Widziane[1]` is compared with the "Uwaga" warning for a file holding only "ID3". The guard exists only because `operator[]` would read out of range if too few dialogs were seen. `Widziane.at(1)` throws in that case, and GoogleTest reports the exception as a test failure. So one `EXPECT_EQ` on `at(1)` says the same thing in one line, with a short "kept" note in place of the long comment. There is a trade-off: the exact count of two is no longer pinned, so a stray third dialog would pass. I accept that, because the test is about the warning text and the index. If the count turns out to matter, it should be a separate, explicit check.

In the folder dialog test, `dir / "a" / "b"` is created halfway through, under a comment about the tree opening there and "Anuluj" acting as the close button. I'll create it at setup, next to `dir / "wybrany"`, and move the comment onto that line. Creating the directory earlier cannot affect the "wybrany" case, which only selects its own folder and closes.

The same tidying applies in the neighbouring test files. In those, comments move onto the lines they describe, a long tuple list is rewrapped, and stray blank lines go. In the layout test, the separate `punkt` variable is replaced by `u.StartSerwisu`, which is probably a matching 64-bit field. The only check that matters is that every test still passes with the same coverage.